When a quick-launched mode 0 profile converts DBF files into a database that already exists, that database is dropped and created again. The user should be told this plainly in the conversion output, naming the database, so that nobody is surprised by lost tables afterwards.

The end-to-end test a_quick_launched_mode_0_profile_replaces_the_database checks that the run exits with status 0. It checks that the shown pages are 106 and 116 and that the output says "converted your DBF file(s)". It also checks that the database ends up holding only alpha and beta with the expected rows. It proves the replacement happens but never checks that the user was warned about it. I want the report to carry a sentence naming the database as dropped and made anew by the conversion.

The test should pin the exact wording, "The database <name> was dropped and is made anew by this conversion.", built from the test's database variable, and use explain(r) on failure like the other checks. The code that produces the report still needs a look to see where this sentence is emitted and that it appears only when the database really is replaced. A mode that keeps the existing database should probably not print it.